The launcher has no tool that fits failure envelopes to triaxial test data. Users want a window for entering, pasting or loading (σ3, σ1) test pairs and the rock mass's GSI and D, which then shows the Mohr–Coulomb and Hoek–Brown fits with pictures. It must also be covered by the same window-by-window tests as the existing tools, including the fit success message and rejection of blank required fields.

The test file keeps a table, Windows(), of window cases. Each case names the launcher button, the window kind, the message control, a regex the message must match after a good run, a setup callback that fills the window, and the fields that are required, each with the button that must complain when that field is blank. The new envelope window is reached from envelopeButton. It needs its own case: the button is "envelopeButton", the kind is "envelope", the message goes to "messageBox", and the success message should match "Both envelopes fitted to N tests." The envelope window takes its tests from a QTableWidget named "pairTable" and not from line edits, so the setup callback has to find that table, set three rows, and put plain σ3/σ1 items into them. That is why the test now includes QTableWidget.

For the required fields I list gsiField and disturbanceField against fitButton. I deliberately leave out σ3max. When it is empty it defaults to σci ÷ 4, so clearing it is not a fault, and listing it would make the blank-field check fail even though the window behaves correctly. The launcher tests also have to learn the new kind.